The margins tool that measures how much room portableSin and portablePow10 have before their final rounding to float does not use the engine's own arithmetic. It carries its own copy of every constant, table and series and repeats each step by hand. If the engine's code changes, that copy can drift without anyone noticing. The check then measures a different function from the one we ship. The tool should take the exact double the engine rounds, from the engine itself, so that the margins it reports always belong to the code we actually run.

Today sineOf does the whole of sin in one place. It reduces |x| by k times halfPi, evaluates sinSeries and cosSeries, and picks between them with bit masks instead of branches so the block loop vectorises. It then casts the double to float and uses selectFloat to turn anything past sinReductionMax into NaN. portablePow10 works the same way. It starts with range guards that return 0, infinity or y + y, then builds 2^t from exp2Table and the exp2Series polynomial and casts the result to float in its return statement. Neither function exposes the double it is about to round. Because of that, the margins program repeats everything in its own DoubleEvaluation namespace: the twoOverPi and halfPi splits, the log2Ten splits, the 32-entry table, the series coefficients and the operation order. It depends on both files being built with -ffp-contract=off and on nobody editing one without the other.

The fix is to split each function at the point where it rounds. For sine, I move everything up to and including the sign fix-up into a double-returning sineBeforeRounding. sineOf then becomes the float cast followed by the same selectFloat against sinReductionMax. Keeping sineBeforeRounding LARKSPIRE_INLINE and free of branches matters. The scalar function and both compilations of the block loop call it, so they still share one definition and give the same bits, and vectorisation is kept. For pow10, portablePow10BeforeRounding takes the arithmetic without the guards, and portablePow10 keeps its guards and rounds the helper's result once. The alternative, a flag or an out-parameter on the existing functions, would add work to the hot path and would not remove the duplicate in the tool.

Edge cases follow from where the guards end up. Neither before-rounding function checks its range. Past sinReductionMax, k times halfPiHigh rounds, so the double means nothing. For y outside [pow10VerifiedMin, 39], the scale built from n >> 5 plus 1023 can go out of the exponent field, and NaN input passes straight into the arithmetic. The header comment must say these functions are valid only within those ranges, and the tool must stay inside them. The exported portableSinBeforeRounding is a thin non-inline wrapper around sineBeforeRounding, so the inline one stays usable inside the vector loop.

Other work goes with this. The header declares the two new functions and points to the margins tool as their reason. The tool's DoubleEvaluation namespace and its copied constants are deleted. Its leading comment should now say that the double comes from the engine itself. The tool's own -ffp-contract setting no longer matters for those doubles, since they are computed in the engine's translation unit.

A test should pin down that nothing changed in the float results. For every float in range, portableSin and portablePow10 must equal the float cast of the corresponding before-rounding double. portableSinBlock must match portableSin bit for bit. Out-of-range inputs must still give NaN for sin beyond sinReductionMax, and 0, infinity, or NaN for pow10. The existing margins program's full comparison of rounded double against library result across every argument should still pass.